When a backup copies an archive file (the day's earlier archive into the staging folder, or the new archive onto a destination on another disk), the copy is written straight under its final name. If the copy is cut short, a partial file can be left under that name, looking like a real archive. I want these copies written whole or not at all: a cut-short copy should refuse the backup with the usual message, keep the earlier pair of archives exactly as they were, and leave no piece of a copy in either folder. Disk-full failures should still get the disk-full message.

The backup code has its own `copyWhole`. It opens the target with `O_CREAT | O_TRUNC` under its final name, matches the source's permission bits, loops over read and write with EINTR retries, fsyncs, closes, and unlinks the target if any step failed. It returns an errno, and callers use the local `isDiskFull` (ENOSPC or EDQUOT) to choose between `core::diskFullReason` and a text built from `strerror`. `moveWhole` renames when it can and fsyncs the result. On EXDEV it falls back to `copyWhole` and then unlinks the staged file.

The weak point is the final name. The unlink only runs if the process lives long enough to reach it. If the process is killed or the machine stops partway through, a truncated `P…zip` stays in the staging folder under the archive's own name, or in the destination under its pending name. Nothing then tells it apart from a finished archive. The cross-disk case matters most, because the pending archive on the destination is what later settles into the day's pair.

I don't want to patch this locally. I want both call sites to use one shared whole-file copy in the platform fs layer, `fs::copyWhole(from, to, &reason, &diskFull)`. The plan is for it to write to a temporary name beside the target, sync, and only then put it in place. That keeps the write-then-rename discipline in one spot that other code can reuse, and it lets tests reach into the copy's steps through a hook. The old local `copyWhole` and `isDiskFull` go away. `fs::isDiskFull` becomes the only judge of a full disk, and I need to check that it still covers ENOSPC and EDQUOT as before.

Since the shared copy reports a reason string and a disk-full flag instead of an errno, `moveWhole` changes to match. It returns a bool and fills `reason` and `diskFull`. A small `failed` lambda turns an errno from the rename path (a failed rename other than EXDEV, or an fsync after a rename that failed) into the same pair. The rename path keeps its old behaviour: a target that cannot be reopened still counts as success, and only an fsync failure on an open descriptor is an error. On the copy path the reason comes straight from `fs::copyWhole`. The staged file is unlinked only after the copy succeeds, as now. Both callers in `takeBackup` keep their Turkish messages and choose the disk-full reason from the flag: "Yedek dosyasının önceki hali geçici klasöre kopyalanamadı: " for the staging copy and "Yedek dosyası hedef klasöre yazılamadı: " for the move. They append the source or pending path and a newline, then the reason. `fs::syncFolder(destination)` still follows the moves.

Edge cases: `diskFull` must be reset at the start of `moveWhole`, so a success never leaves a stale flag behind. On a cut-short copy, the temporary file has to be gone afterwards, and the target has to be either absent or untouched. The earlier archive in the destination must never be opened for writing by this path.

The test should run both copies, one after an earlier backup in the same folder and one into a small mounted file system (skipped unless root). It should fail the copy of `P20261211.zip` through the hook once the data is written, and check these points: exactly one cut, the backup refused with the matching message, the old pair's digests unchanged, nothing left unsettled, and no temporary files left in the folder where the copy was cut.